Starting Kavio a second time with no video, for example from the application menu, starts a whole second Kavio. It opens a second phone window and a second car display, and it registers a second MPRIS player on the session bus. A second start should instead bring the running Kavio forward, reconnecting the car display if it was closed and restoring minimized windows, and then exit cleanly. A start that carries a video should keep handing it to the running Kavio. A car-only or car-screen Kavio remains its own instance.

Today main only checks for a running instance inside the branch that parses a file or URL argument. There it calls app::forwardToRunningInstance, which wraps platform::openUriInRunningInstance and returns early if that succeeds. With no argument, nothing is checked, so a second full Kavio comes up next to the first. The raise behaviour already exists: main sets a raise handler on the MprisService that connects the car scene and calls makeKeyAndVisible. The quit and OpenUri handlers are also wired inline in main. The missing piece is a client path that asks the running instance to raise when there is nothing to play.

I'll replace forwardToRunningInstance with a handOverToRunningInstance that takes the optional target. It plays the target if there is one and otherwise raises the running instance. I'll call it once, after parsing, and skip it for --car-only and --car-screen, since a car PC is a Kavio of its own. I'll move the MPRIS handler wiring into a serveRequests(mpris, scenes, RunMode) in a new RunningInstance unit so the test can drive the same code main uses. What the raise does exactly in each RunMode still needs working out there. Window::makeKeyAndVisible also has to clear Qt::WindowMinimized first, or a raise leaves a minimized window minimized.

The test serves requests in Desktop mode, then connects and disconnects the car scene to simulate unplugging. It then launches the real binary with no arguments. It should pin down four things: the second process ends normally with exit code 0; both the car and phone scenes exist and are visible afterwards; the car is reconnected; and the only org.mpris.MediaPlayer2.kavio name on the bus is the test's own service.